The host-session tests check what the host sent back in two steps: first the count of transfers, then the first entry. A failure then shows only half the picture. Each check should compare the whole list of received transfers at once, so a failure shows everything that arrived.

In two HostSession tests, PropertiesKeepWhatTheHostGivesWithTheirConversions and CallingProgramGetsTheChosenCodeBack, the check on `received` asserts that its size is 1 and then compares `received[0]` with an expected vector of Values. When the size is wrong, the ASSERT stops the test and prints only the two counts, not the payloads. The two-step form also says "exactly one transfer, with this content" in a roundabout way. Comparing `received` directly against a `std::vector<std::vector<Value>>` with one inner entry states the same thing in one expectation. It also reports the actual contents when something differs.

The outer parentheses around the first test's braced expected value are needed, because its commas would otherwise split the macro arguments. This relies on Value having operator== and, probably, a printer, and `received[0]` was already compared that way. Since the EXPECT no longer aborts, the later checks in CallingProgramGetsTheChosenCodeBack, such as `unloaded()` and `CloseForm()`, still run after a mismatch. That is acceptable and even gives more information. The sibling storage tests get a similar tidy-up in the same spirit.